Several threads can run stopping-power calculations against one stopping table at the same time. Today the table's lookup hint and its once-only "beyond table" warning are plain mutable members, so these concurrent reads are data races. The table should be usable from many threads at once. Results must not change, and the warning should still appear only once.

TStopData keeps two mutable members that const lookups write to. LastInterval is where SearchInterval starts looking: it checks the remembered interval, then its neighbours, then searches, and stores whatever it finds. BeyondTableWarned is a bool that BeyondTable tests and then sets before calling ShowWarning. Both are plain int and bool, so two threads reading the same table race on them. That is undefined behaviour even though any interval value is a usable hint. Giving each thread its own hint or adding a mutex would work, but both are heavier than the problem needs. The hint only has to be a valid int. Relaxed std::atomic loads and stores are enough, because holds() checks the bounds and a stale k only costs a few extra steps.

For the warning, a separate load and store could still let two threads both warn. A relaxed exchange(true) lets exactly one of them through. The resets to 0 in ReadGeneratedTable and ReadData_XY need to become atomic stores too. Tests should show that concurrent lookups give the same stopping values as a single thread, and that only one warning appears past the end of the table.